Turning off the control that holds the keyboard focus loses that focus for good. A tree view disabled while a folder expands ignores the arrow keys once it is enabled again, because the focus has moved on and never returns. Screen coordinates are also wrong for controls inside a tabbed page or a bordered container, and wrong after the user drags the window. Hit-testing inside such containers points at the wrong child. Focus should come back when the control is re-enabled. Screen positions and control lookups should match what is actually on screen, so that popups, drag feedback and mouse handling land where the user expects.

Today SetEnabled only stores the flag and calls UpdateWidget. When Qt disables the focused widget, it hands the focus to the next widget in the chain. Focus tracking probably then reassigns the form's active control to that neighbour, and re-enabling never brings the focus back. My fix is to note first whether this control is the form's active control. It must be a TWinControl, have a parent form, and not be the form itself. If so, after UpdateWidget, a disable writes activeControl_ straight back to self. I assign the field directly, not through SetActiveControl, so no spurious DoExit/DoEnter fires. TForm then needs TControl as a friend. On enable, if the widget exists and CanFocus, I call setFocus on it. Controls that were not active are left alone.

Coordinates: ClientToScreen sums left_/top_ up the parent chain. That ignores the offset of a client widget inside its frame, such as a tab strip or a border, and it ignores where the window really is. The better route is to ask the widgets. When the control's client widget lives in the top-level form's window, I map the point into the form widget and add the form's left_/top_. For this to hold, the form's bounds must follow the real window. The form widget's move and resize events will report that through WindowPlaced. If the widgets are not in one window yet, the old summation stays as the fallback.

ControlAtPos has the same blind spot. When recursing into a TWinControl whose ClientWidget differs from its widget, I subtract the client origin mapped into the widget. Otherwise a click just below a tab strip resolves to the wrong child or none. I also pull the setGeometry call out of SyncWidget into a virtual ApplyGeometry. TForm can then override it and refuse to push stale bounds onto a top-level window that the user moved. Without that, a caption or colour change would snap the window back.

Tests should pin down several things. Disabling a focused control keeps it as ActiveControl, and re-enabling gives it window focus again. A control on a tab page reports the same ClientToScreen as the pixel Qt actually shows. After the window is moved as a user would move it, the form's bounds and the screen coordinates follow, and a later caption change does not move the window back. ControlAtPos finds a child inside a page control or bordered panel at its visible spot.